fendrel-report can say everything went fine when it did not. If messages are captured faster than a slow service takes them, the reporter's cache (30 envelopes) removes the oldest, and those events simply disappear: the summary counts only sent, accepted and left-over envelopes, so the loss is invisible and the exit status can be 0. A refusal names the HTTP status but not that refused envelopes are dropped or what to do next. A DSN with port 0 or an empty port is not refused up front. The tool should count and explain dropped events, fail the run when anything was dropped, and refuse unusable ports with a clear message.

Today the tool prints how many envelopes reached the service, how many it accepted, and how many are left in the cache, and bases the exit status on those numbers. The cache holds 30 envelopes and removes the oldest when it overflows. An envelope removed that way was never sent and is no longer cached, so it is missing from every count. A run that captures 40 messages against a service that answers slowly can lose some of them and still report success. That is a dishonest answer from a tool whose whole job is to check a DSN.

I want the summary to start with what was captured ("captured 1 event; sent 1 envelope to ...") and to add "N events dropped" before the count of envelopes left in the cache. When anything was dropped, stderr should name the reason ("the reporter dropped unsent: ...", with "its cache holds at most 30 envelopes and removed the oldest"), and the exit status should be 1. I count dropped events as the reporter records them, by category, rather than working them out as captured minus sent. Sent envelopes can include ones left over from earlier runs with the same DSN, so that subtraction would be wrong whenever something was resent first. Refusals get the same treatment. The reporter drops whatever is refused, so the message says so and adds the likely fix: for HTTP 500, the service failed and the user should try again later; for HTTP 401, check the DSN's key and project id. The existing "refused" case becomes "failed" at 500, and a new 401 case pins down the second hint.

Ports are the other gap. The old DSN parsing explained an unparsable port as "not a number from 0 to 65535", so it treated 0 as usable. An empty port ("127.0.0.1:/42") probably got through the URL parser as if no port had been written. The rule should be digits only, 1 to 65535, never empty, and the same rule should apply to every address the programs take. Out-of-range values get "Port 0 of DSN is out of range (1 to 65535)", and non-numeric ones get "Port '80x' of DSN is not a number from 1 to 65535". The DSN tests change their expected texts to match, and a shared test runs the same list of ports through FENDREL_DSN, FENDREL_CONFIG_BASES, and a DSN with a secret and an IP literal.

Other things have to change with this. The help text and the header comment need to mention dropped events and the 30-envelope cache, and the exit-status text needs to say that dropping something unsent means status 1. The restart test that checks the summary line needs "0 events dropped;" in its expected substring.

The new overflow test is timing-dependent. Each response is delayed 200 ms, so I can't predict how many events the cache drops. I enqueue a few more delayed responses than the 40 captures so the server never runs out of queued answers. Then I assert an invariant instead of an exact number: the dropped count, parsed with a regex that allows "event" or "events", must be above zero, and the messages the server received plus the dropped count must equal what was captured. That ties the printed number to reality, not just to its format.

In the bad-arguments test I add port 0 and an empty port to the DSNs that must be refused before anything is sent, and I check the exact out-of-range text for port 0. The existing check that the server received no requests still covers both new cases.